The routine that writes a game's recording as JSON builds most of the object in memory but streams the three large frame arrays (radar, shots in flight, tracks) straight into the page, placing each at its sorted-key position among the other keys. That interleaving logic is written inline in the game's writer, so any other object that needs to stream big arrays the same way would have to copy it. I want that logic usable on its own for any object and list of streamed arrays, while the game's recording comes out byte-for-byte the same as today.

Today DadesJoc fills a json object d with the small fields (such as the exchange lines), then declares a fixed C array of pairs, each a key and a lambda that appends that array's text to o. A loop walks d.items() and, before writing each key, flushes every pending streamed entry whose key sorts before it, then writes any left over at the end, opening with "{" and switching the separator to ",". The streamed arrays are never put into d, which keeps a long match's page from being built twice in memory. The trouble is only that this merging sits inline and is tied to a local fixed-size array and std::size.

I'll lift the merge loop into a free function in the anonymous namespace that takes the output string, the json object, and a vector of key/writer pairs, with a type alias for one such pair. A vector of pairs holding std::function works for any count of entries, so the bound becomes grans.size() instead of std::size, and the <iterator> include can probably go if nothing else in the file relies on it; I'll check before dropping it. I prefer a plain function over a template taking an array by reference because the callers are few and the std::function cost is negligible next to writing the arrays. DadesJoc then just builds its three entries, still capturing o, r and robots by reference, and calls the new function.

The behaviour must stay exactly as is. The function depends on d.items() iterating in ascending key order, which holds for nlohmann's default object type, and on the caller listing the streamed entries in ascending key order too; I'll state that in the comment. The comparison stays strictly clau > key, so a streamed key equal to one already in d would be emitted twice; callers must keep the two sets of keys apart, as DadesJoc does. If d is empty, every streamed entry is written with a leading "{", since the trailing loop never switches the separator to ","; if both are empty the result is "{}", which is valid.

Nothing else in the file should need to change; Afegeix, RadarRobot, Posicions and Trets are used as before. The lambdas are captured when the vector is built and called during the merge, while o, r and robots are all still alive, so reference capture remains fine.

A test should pin the recording's output byte-for-byte against the current output for a small game, check it parses as JSON with radar, shots_in_flight and tracks at their sorted places, and exercise the function directly with an empty object, with streamed keys sorting before, between and after the object's keys, and with no streamed entries at all.